The run options and job settings live inside the main simulation state as embedded copies. Any other part of the program that needs them gets its own copy, which can fall out of step with the state's copy. We want the main state to reach one shared options object and one shared job object, so every component reads the same settings. The existing tests should keep passing, including the event-start tests that set option cards.

Right now `main_var_struct` holds `options` by value and code reaches into it with member syntax, for example `v->options.ov_init_depth` in the event-start tests. The same goes for `job`, as in `var->job.units` in the report code. I am changing both members to refer to separately held objects reached through a pointer-like handle. I prefer that to passing options around as an extra parameter everywhere. The state already goes almost everywhere, so making it point at the shared object keeps call sites intact. Every access then changes from `.` to `->`: the water-balance and calibration code, the report code, the unbuilt-feature checks and the event-start tests.

The main edge case is a missing object. The tests build a state with `std::make_unique<main_var_struct>()` or with `at_event_start` and then write straight through `options->`. So default construction probably has to allocate the options and job objects, or those helpers must, and I still need to check which. The tests should pin that a freshly made state has usable options. They should also pin that flags set through the new access, such as `ov_init_depth`, `in_hyd_location` and `ov_bmp`, still steer `mainloop_event_init` exactly as before.